When sendmail-style delivery cannot reach the server at all, for example because the server name does not resolve or the connection closes immediately, the user sees only "mail not sent to N of M recipients, queued as NAME." with no reason. The user should also be told why, with each distinct reason given once, and the recipient counts in that summary should match what the queue entry actually holds. A fully delivered message should still print nothing and exit successfully.

Today `Deliver` runs the flusher and then takes the retry and refused totals from what `Reporter` added up in `OnEntryDone`. It reads the queue entry only when `done()` is zero, and prints the summary only if retry plus refused is above zero. Nothing in that path says why recipients are waiting. A failure that arrives without any transaction reply, such as a name lookup that fails or a connection that drops at once, probably leaves its reason only in each recipient's recorded `reply`. So the summary appears with no cause, or with counts taken from the flush's events rather than from the entry.

I will make the entry the source of truth. If `reporter.removed()` is 1, everyone was delivered, so I return `DeliveryExitCode(0, 0, record_failed)` at once. Otherwise I read the entry, reporting `EX_IOERR` as before if the read fails, and take retry from `RetryCount()` and refused as the remainder. To tell whether a reason was already given, I count problem lines: `Reporter::Problem` increments a `told_` counter, and I compare `told()` before and after the flush. That seems more reliable than trying to guess which failures the flusher reports itself. When nothing was said, I print the `reply` of each retry recipient, skipping any text already printed, so that one connection failure shared by many recipients appears once. Because an entry that was not removed still has someone in it, the summary becomes unconditional. The retry, refused and done tallies in `Reporter` are then unused and can go, leaving `OnEntryDone` to count removals only.

Tests should cover an unresolvable host, which should print one reason line and then the summary with the right counts and exit code. They should also check that identical replies are deduplicated and that a successful delivery stays silent.